The sampler's window is only the plain editor shell. There is no way to remove a loaded sample. When a MIDI controller moves the master level or balance, the display doesn't notice. Users need a real sampler window that can delete samples and shows controller-driven level and balance changes.

Today TSamplePlayer can only append samples with AddSample. The table is filled up to SampleCount and never compacted. Key records name a sample by Wave index, so removing one means shifting the later entries down and decrementing every Wave greater than the index. Keys that named the deleted slot then point at whatever moved into it, which I accept and should document. I refuse the deletion while any voice is counted, and also for an out-of-range index, so that no sounding voice holds a freed sample. The module has to run the deletion through HeldOff, so that moves from private to public. LoadState and FreeSamples should call BlockChanged even when the window is hidden, so its key range resets.

For the display, the audio thread's MIDI handling of controllers 7 and 10 stores level and balance relaxed. The window can't be called from there. Instead I bump a std::atomic<uint32_t> counter with release ordering, only when the computed value differs from the stored one, which for controller 10 at 0 is every time. The window polls it with acquire and repaints when the count differs. This avoids any cross-thread callback. Tests should pin down deletion at the first, middle and last index, the Wave renumbering, refusal while voices sound, and that repeated identical controller values don't advance the counter.